Popups that rise from a tower or unit near the edge of the map, such as the note saying what an upgrade changed, can end up under the HUD's counters and buttons or partly off the display. Popups should always be readable: they should stay clear of the HUD and inside what the display shows, wherever their source stands. When the tower menu is open, they should show over the menu.

Right now KpPopupList::draw calls each popup's draw, which puts the icon centred on x, y and the text at x + kTextOffsetX, with no knowledge of what covers the map. The popup list belongs to the world, and the world should not need to know where the HUD sits. So I let the caller pass a placement callback that returns a shift for each popup. KpPopup::draw takes that shift and adds it to x and y for both the icon and the text, and the fade works as before. For the map side to work out a shift, each popup also has to report the box it covers. I add extent(font), which gives the icon's box, or just the point when there is no icon. It then takes the union with the text's box, measured with the font at kTextScale. With no text or no font it returns the icon's box alone.

The default placement is empty, so existing callers behave as before, with a zero shift. The map's draw code then supplies the keep-out logic and decides whether popups go under or over the tower menu. A test should check that an upgrade popup next to the HUD, or at the display's edge, stays inside the display and off the HUD.